Several home-meds list screens each declare their own private struct pairing a column heading with a width in twips, and each one is named Column. The copies are identical in shape, so every screen repeats the same small definition. Another screen uses the name Column for an unrelated enum of column positions. I want one shared definition of a list column's heading and width that these screens can all use. Then the lists stay consistent, and the name stops meaning different things in neighbouring files.

Right now this file declares a local Column struct in its anonymous namespace, with a const char* heading and an int width in twips. It builds kHeaderColumns and kDetailColumns from it and passes arrays of it by reference into the templates setHeadings, listGrid and showRows. At least one other home-meds list screen declares exactly the same struct for its kColumns table. The transcription screen uses Column for an enum of column indices. The duplication does no harm yet, but it invites drift if one copy gains a field. The clash over the name also makes it harder to read across files.

I'll move the struct into a shared homemeds header and call it ListColumn. A more specific name will not collide with the transcription enum. I'll also rename that enum to TranscriptionColumn so the generic word no longer stands for two things. In this file the local struct goes away and the new header is included. The two constexpr tables and the three templates change from Column to ListColumn. The templates still deduce N from the array reference, so call sites need no edits. Aggregate initialisation with brace pairs keeps working as long as the shared type keeps the same two members in the same order, heading first, then width. I need to check that the shared definition is usable in constexpr tables, which means a literal type with no constructors. It also has to sit in the homemeds namespace so unqualified use still resolves. kChargeSlipColumn and the other column constants stay as they are.

This is a rename with no change in behaviour, so existing tests should cover it. Headings set on the grids and column widths should come out exactly as before. A build of every screen that includes the header confirms nothing else still refers to the old local name.